After a page is built, the caller cannot tell how the output got into place: as a new file, by replacing the old file, by rewriting it in place, or as a stream. A verbose run should be able to report this accurately, including when a planned replacement falls back to an in-place copy.

Destination::State already picks a Plan (NewFile, Replacement, InPlace, Stream), but nothing outside it can read that choice. I want a public way() on Destination, mirrored on OutputFile, that returns a new WriteWay enum, so State stays private. BuildPage and Convert can then pass the result back through an optional pointer after commit(). A switch with no default lets the compiler flag any Plan that is added later. Stream falls through to the final return.

The subtle case is in commit. When keepAccess() and replace(keepWaiting) do not both succeed, the code calls copyIn(keepWaiting), but plan still says Replacement, so way() would report a replacement that never happened. Setting plan to InPlace before copyIn fixes that. Before commit, way() reports the intended way. A test should force the replace step to fail and check that way() then returns InPlace. It should also check that new, streamed and normally replaced targets each report their own way.